If anything goes wrong while the batch runner is waiting on a child it has started, for example an exception from the loop that pumps while the child runs, the child's whole process group is left running. Once it ends it stays behind as a zombie. The capture temporary file is also never closed on that path. Every way out of `runBatchProcess` should leave no started program running and nothing unreaped. Programs should be asked to stop first, so the archiver can remove its temporary files, and killed only if they ignore that. The capture file should always be closed.

Today `runBatchProcess` opens an unnamed `tmpfile()` for output when `captureOutput` is set. It spawns the child as a process-group leader and polls until the child ends or the deadline passes. On timeout it sends SIGKILL to `-pid`, then loops on `waitpid` and retries on EINTR. The FILE is closed by hand twice: once on spawn failure and once after reading the output. That works only as long as nothing between spawn and `waitpid` leaves the function early. The pump that runs while we poll can throw. When it does, the stack unwinds past the reap, so the group keeps running unsupervised, the leader becomes a zombie, and the FILE leaks.

I want both resources owned by objects whose destructors do the cleanup, so I don't have to wrap the poll loop in try/catch and duplicate the shutdown logic there. The FILE goes into a `unique_ptr` with a deleter that calls `fclose`. `unique_ptr` skips the deleter for a null pointer, so the non-capturing case needs nothing special, and both manual `fclose` calls can go. For the child, a small non-copyable owner holds the pid from just after `result.started` is set. Its `reap()` wraps the existing `waitpid`/EINTR loop, still returns -1 on other errors, and clears the stored pid. The normal path calls `reap()` explicitly, and the status decoding that follows stays as it is.

The destructor only acts if the pid was never reaped. In that case it mirrors the time-limit handling as the comment describes it. It sends SIGTERM to the group so the archiver can remove its temporary files, then polls `hasEnded` every 10 ms until `kEndGrace` runs out. After that it sends SIGKILL to the group and reaps. Killing outright would be simpler, but it would leave the archiver's partial files behind, and giving the child a chance to stop is the point of matching the timeout behaviour.

The ordering matters. Once the leader is reaped, its pid, and with it the group id, can be handed to an unrelated process. So nothing may signal `-pid` after reaping, which is why `reap()` clears the pid before returning and the destructor checks it first. I should probably confirm that `hasEnded` does not itself reap the child, because the destructor's final `waitpid` assumes the child is still waitable. If it did reap it, that wait would simply fail and the result would be discarded anyway. The explicit SIGKILL on timeout before the normal reap stays, so group members left behind by a leader that has ended still get cleaned up.

A test should start a child that spawns a grandchild in its group, make the pump throw mid-run, and then check three things: no process of that group survives, no zombie remains for the pid, and, if a SIGTERM handler in the child writes a marker, that the handler ran. A second case should ignore SIGTERM and confirm it is killed after the grace. The ordinary exit status, timeout, and captured-output results should come out unchanged.